When several threads end signal holds at about the same time, the records kept during a hold can reach the program's handlers out of order. One thread can still be running the handler for an earlier record while another thread already runs the next one, so the second may act before the first has finished. Handlers should run one after another, in the order the signals came, whichever thread ends up delivering them. A handler that never returns, such as one that uses siglongjmp, must not leave the remaining records stuck for good.

Today `PassOn` takes `g_busy` with every signal blocked, pulls out the earliest record with `TakeEarliest`, releases `g_busy`, and only then calls `Send`. That keeps a handler free to write a file. The cost is that `g_busy` only serializes picking a record, not running its handler. A second thread that reaches `PassOn` while the first is inside `Send` takes the next record and sends it too, so the two handlers run concurrently and ordering is lost. The header comment even admits this, saying a signal may act before earlier records that another thread is still passing on.

I plan to make one thread own the passing until its `Send` returns, and record its id in a new lock-free `std::atomic<pid_t>` set under `g_busy`. It has to be lock-free because the recorder takes no lock, so the static_assert needs `pid_t` as well. Another thread that finds the owner set to someone else just returns, since the owner's loop checks `AnyRecorded` again after each send. The owner itself may re-enter, because a handler running inside `Send` can reach `PassOn` and should be able to pass on what was recorded in the meantime. After `Send`, the owner clears the slot with a compare-exchange, so it never wipes an id that is not its own. Holding `g_busy` across `Send` would also keep the order, but it would block a handler that writes a file.

A handler that longjmps out of `Send` would leave the owner set forever. So I clear it in the `SignalHold` constructor, while still holding `g_busy`. The stuck records then go out when the next hold ends, and the header comment should say so. If the thread owns the slot but a hold has become active, it loops, re-checks `g_active`, and leaves. A test should run several threads ending holds with many records queued and check that handlers never overlap and arrive in order. It should also check that, after a siglongjmp out of a handler, the later records are delivered once the next hold ends.